When the command-line tool writes one image to several radios, each per-radio line names the model by its hexadecimal model code, for example "model 3285". The fleet dialog in the GUI names the same radio by the model name from its clone information block, for example "LMR". Dealers know radios by name, so the CLI report is harder to read and doesn't match the GUI. The CLI fleet report should name each written radio the way the dialog does. It should fall back to the hex code only when the radio's information gives no name.

Today `CliFleet::Line` builds the model part of each result line with `txt::Format("%04X", o.model)` when `o.model` is nonzero. Otherwise it uses a fixed overlay line from `GI_Mess_Cli_Fleet`. `cuiFleetDialog::ModelText` does more. It checks that `o.info` is exactly `indCloneInfo::kSize` bytes and parses it into an `indCloneInfo`. It then takes the trimmed `InfoText(CL_CloneInfo_Model, ...)` and returns that name if it isn't empty. Only after that does it fall back to the same `%04X` format. The two front ends read the same `Outcome`, which carries both `model` and `info`, and describe the same radio differently. The CLI was simply never given the name lookup.

I could copy the dialog's block into the CLI, but then there would be two copies to keep in step, and a divergence like this one could come back. The logic depends only on the info bytes and the model code, and the dialog already calls `indInfoCells::InfoText` for the name cell. So I'm moving it into `indInfoCells` as a static `ModelName(const std::vector<uint8_t>& info, int modelCode)`. Both `CliFleet::Line` and `cuiFleetDialog::ModelText` will call it. The header needs `<vector>`. The CLI file picks up the `indInfoCells.h` include, and the dialog no longer needs `model/indCloneInfo.h` directly. The "no model" case stays with each caller, because each uses its own overlay text: `GI_Mess_Cli_Fleet` line 6 for the CLI, `GI_Fleet_Dialog` line 8 for the dialog.

Edge cases carry over unchanged. If the info block has the wrong size, parsing is skipped and the hex code is used. A model name cell that trims to empty also falls back to hex. A zero model code never reaches `ModelName`, because both callers test `o.model` first. The fallback keeps the four-digit upper-case hex, so a radio without a usable name still prints as before.

The visible effect in the CLI tests is that every per-radio line now reads "model LMR" instead of "model 3285". That appears to be the name the test radio's information block gives. I'm updating the expectations that mention the model:
- the sequential and concurrent fleet writes in `OneWriteProgramsSeveralRadiosAndReportsEach`;
- the four-radio run where one radio goes silent partway;
- the fleet case where one radio differs, both with verification and with `--no-verify`;
- the last-byte verification check.

Where a line checks a prefix or substring, such as the "failed (code " lines and "not verified." for a silent radio, only the model token changes. The rest of the message, the summary lines and the exit statuses stay as they are.

The tests should pin down that the name is used in every outcome shape: written and verified, failed with a code, differs at an address, and written but not verified. That shows the model text is independent of the result text. The fallback paths are worth a test too: a radio whose info block is the wrong size or has a blank model name should still show the hex code. I'd need to check whether the fake radios can be set up that way before adding such a case. The dialog's behaviour shouldn't change at all, so its existing tests should pass as they are.